Fast detached singing is still mishandled. In the short-note tests, repeated notes at 100 bpm with a 60 ms gap (notes of about 90 ms) and a release longer than 10 ms are still lost, so those cases are marked as expected failures. Nothing covers a real sung line of mostly sixteenths with leaps, stopped short before each next note. I want every note of such a line heard at its pitch and its attack, with or without expected notes, across vibrato and slight detuning. Only the slow-release, short-gap repeats at 75 bpm may still fail. The benchmark should report sixteenths per tempo.

Right now `shortNotesAtTheirAttacks_data` marks a take as `repeatLost` in two cases, both for repeats (interval 0). The first is 75 bpm with a gap under 50 ms and a release over 50 ms. The second is 100 bpm with a gap over 50 ms and a release over 10 ms. For those rows the test calls `QEXPECT_FAIL` with Abort before checking that both the blind and the guided `heardAtOnsets` come back empty. The two cases fail for different reasons. In the 75 bpm case the level barely dips, because the slow release runs into the short gap, and the next attack's first frames are still quieter than the release. In the 100 bpm case the notes are only about 90 ms long, and the repeat is probably merged or missed for a different reason.

The detection work this goes with should make the 100 bpm repeats come through. If the expected-failure marking stays, those rows would report an unexpected pass. So I narrow `repeatLost` to the 75 bpm slow-release, short-gap case only. I also rewrite the comment and the `QEXPECT_FAIL` message to describe just that case, so the remaining failure states its actual cause. I keep `bpm == 75` in the condition so that a faster tempo with the same gap and release is not quietly excused. Those combinations have to pass.

Synthetic sixteenths alone don't prove the detector copes with singing. Their timbres are fixed and their pitches sit on C4 with a set interval above it. So I add a `sungDetached` test. It renders the final review's melody challenge at 75 bpm (a quarter of 0.8 s, mostly sixteenths, with leaps such as C4 to C5 and a few longer notes) through `SungVoice::render`. I set `style.gap` to 0.06 so each note stops 60 ms before the next, and add pink noise at −42 dB. The rows vary vibrato depth and detune: a straight voice, 30 cents of vibrato, 50 cents of vibrato with 20 cents sharp, and 30 cents with 25 cents flat. Each row has its own seed so the noise and jitter differ. The expected attack times come from the `heard` vector that the renderer fills, not from the nominal starts. That keeps the check honest if the singer's attack lands a little after the scheduled time.

I keep the blind and guided checks as two separate `QVERIFY2` calls, each with its own label in the message. If one fails, it is then clear which mode lost the note. Unlike the short-notes test, nothing here is marked as expected to fail. The melody includes repeated pitches in sequence, such as 65 followed by 65. At 75 bpm with a 60 ms gap, those sit outside the case the short-note test still tolerates, so they must pass too.

Beyond the tests, the detection report should show the same material as numbers per tempo. It sums the sixteenths at 75, 90 and 100 bpm over the gaps, releases, intervals and timbres, both guided and blind. Its header comment should then list computed detached sixteenths among the sets. That report needs the shortnotes header, and none of it is tuned against.

The tests should pin down three things. Repeats at 100 bpm with 90 ms notes are now heard. The one remaining tolerated loss is narrowed to exactly the slow release into a short gap at 75 bpm. A realistic detached sung line with vibrato and mild mistuning yields every note at its pitch within the onset tolerance that `heardAtOnsets` applies.